A ball that flies almost level between the two side walls can bounce back and forth across the field for ever and never come down. That stalls the game, so the player can only wait or restart. The side walls should turn such a ball sooner or later. The top wall, the corner fillets and the two side deflectors should behave exactly as they do now.

Today `fieldWall` treats the side walls as solid straight columns: any x below `SIDE_WALL`, or at or beyond `FIELD_WIDTH - SIDE_WALL`, counts as wall for every row, just like the rows above `TOP_WALL`. A perfectly vertical face reflects a horizontal ball straight back, so a level shot never gains any vertical motion from the walls. I could add a random nudge in the ball physics for near-level speeds, but that is invisible and harder to reproduce. I would rather shape the wall itself. I plan to cut shallow saw-tooth grooves into both faces, repeating every `GROOVE_PERIOD` rows. For the first six rows of each period the face steps back by 1, 1, 2, 2, 3, 3 pixels and then returns to the full face, so a level ball hitting the sloped part is deflected.

I keep the top wall check first and on its own. The carved pixels inside the nominal wall must return false straight away. Grooves stay off rows above 30, so the corner bevel (which checks `inX + inY` against `CORNER_BEVEL`) is never touched. They also stay off rows within `2 * DEFLECTOR_DEPTH + 2` of `DEFLECTOR_ROW`, so the deflectors keep a plain face. A test should check a few things: groove depth at each phase; plain faces above row 30 and around the deflectors; the same results as before in the top rows and for out-of-range coordinates; and a level ball eventually changing vertical direction. Level layouts whose bricks sit close to the side walls probably deserve a look too.